Several test files each define their own private helper that runs a plug-in call and returns the comment attached to the plug-in exception it throws. The copies already differ from one another. Test code should share one version of this helper, so the suites stay consistent and new tests can use it without copying it again.

One crypt test file defines a `commentOf` that takes a `std::function<void()>`, runs it, and returns "(none thrown)" if nothing is thrown. If an `Exception` is thrown, it returns the `CommentInfo` read with `boost::get_error_info`, or an empty string when there is none. A signing test file defines two overloads: one reads the comment from an `Exception` it is given, and a template takes any callable. Both files include the boost header only for this helper. I am moving the two-overload form into the shared suite header, in `vqtest` next to `codeOf`. The template form accepts lambdas without wrapping them in a `std::function`, and the overload for an exception covers tests that already hold one.

Since these go in a header, the non-template overload has to be `inline`. The header now needs the includes for `get_error_info` and `Exception.h`. Each test file drops its local copy and the boost include, and adds `using vqtest::commentOf`. One other test file also includes that boost header, and it is probably there for the same reason, so I drop it too. The behaviour must stay exactly as it was: "(none thrown)" when no exception is thrown, and an empty string when the exception has no comment. The existing tests that check comments should keep passing unchanged.